Under Wayland the program gets no system-wide hotkeys. Only an X11 session gets real key grabs, and every other platform falls back to a backend that registers nothing. Wayland readers therefore cannot reach the reader's commands from other windows. We want global shortcuts to work on Wayland through the desktop's own mechanism, with a short description of what each key does for desktops that show one. Tests need a way to substitute the backend so this path can be exercised.

Today `GlobalHotkeys::create()` returns an X11 backend only when the platform name is "xcb" and the X11 native interface is present. Everything else gets `NoHotkeys`, which reports unavailable and fails every registration. A Wayland client cannot grab keys itself, so the only route is the desktop portal over the session bus. I add a branch for the "wayland" platform that builds a `PortalHotkeys` on `QDBusConnection::sessionBus()`, but only when the bus is connected. Otherwise it falls through to the no-op backend so the program still runs. Portals show each shortcut to the user with a description, so `registerHotkey` grows a defaulted `description` argument. `NoHotkeys`, `X11Hotkeys` and the header all have to take it, and X11 simply ignores it.

Testing a portal backend against the real session bus is not workable. So I add `setFactory`, stored in a function-local static `std::function`. When it is set, `create()` returns whatever it makes, before any platform check; an empty function restores the platform's choice. Tests can then put a backend on a private bus. A test should pin down that an installed factory wins, that clearing it restores the platform's choice, and probably that a disconnected bus yields the no-op backend. Callers that register keys also need a look for passing descriptions.